Copying a very large selection in the viewer with Ctrl+C freezes the window. All of the text, possibly megabytes, is gathered in one go on the frame loop, and blocks outside the window are laid out again along the way. The copy should run over several frames so the window keeps drawing and responding. The copied text must stay exactly what a single-pass copy gives today.

Today selected_text() orders anchor and caret and walks every piece from start to end in one loop. For each piece it calls piece_at(), which may lay out blocks on the side, and it keeps the previous text piece's box to choose the separator: a newline when the line changes, with trailing wrap spaces trimmed, or a space across a gap. That loop cannot pause. So I'm turning its locals into a state object, SelectionCopy, which holds start, end, the next piece, the text so far and the previous box as plain floats. begin_copy() fills it in, and continue_copy() resumes the loop until a steady_clock deadline. It always reads at least one piece, so every frame makes progress. A budget of 0 runs to the end, and selected_text() becomes begin_copy plus continue_copy(0), which keeps the separator rules in one place.

Between frames, piece numbers can change: another document, changed blocks, another width. I'll add a generation counter that the view exposes, and the caller should drop a copy whose generation no longer matches. I still have to find every place that swaps blocks or relayouts for a width and increment it there. The caller in App also needs to drive the copy across frames and show a note while it runs. Tests should check that a copy split by a tiny budget gives the same text as an unbudgeted one, including line breaks, trimmed wrap spaces and joined words, and that an empty selection ends at once.